Several desks run the appointment book against one shared file, and today a desk's work reaches the file only when it leaves the day. Until then nobody else sees the bookings, and this desk never sees theirs. The fixed memo is written over whatever another desk stored. Also, after a day is saved and the page blanked, a failure to open the next day can let a later save store the blank page over the day just left. Each finished edit should be stored at once, and what others store should appear on the shown page without disturbing whoever is typing.

Today the window writes a day only in SaveDayRecord, when the day is left. It builds the edited record from the page, memo and closed box and hands it to DayStore::save, which merges against what another copy stored meanwhile. The fixed memo goes through writeFixedMemo, a plain update that overwrites. Nothing watches the file while a day is on screen, so two desks can book the same slot for minutes without knowing it. There is also a quiet hazard in SaveDayRecord. After a successful non-deleting save it blanks the page with emptyPageText but leaves m_haveRecord true. If opening the next day then fails, the next save treats that blank page as an edit of the old day.

I want stores to happen at natural commit points. Those are a cell edit ending (Enter, Tab, a click elsewhere, a new keystroke in another cell), the closed selector changing, and a memo pad going quiet for MemoPauseMillis. The other direction is a cheap poll every DeskPollMillis. It compares SQLite's data_version and rereads the day and fixed memo only when someone else has committed. The Database wrapper needs to expose that version and a single-try read, and I still need to check how it does so. A busy file on a poll is simply skipped rather than retried or reported. The merge is the same three-way one the save uses: m_record is the base, the page is mine, the stored record is theirs. I reuse PageText::merge and mergeMemo rather than inventing a second rule, and afterwards the stored record becomes the new base.

Committing while the day is still shown must not delete an empty record, because the day is still on screen. So DayStore::save gets a mode, KeepEmpty for these commits and DeleteWhenEmpty for leaving. A day with no page yet gets no page written for a blank grid. Save can no longer trust id plus version alone. A day deleted by one copy and recreated by another can come back under the same id and reach the same version with different bookings, so the fast path compares content instead. When the other copy deleted the day, its side is the base with every cell cleared, and that helper moves into PageText as cleared so the window can use it too.

The open editor needs care. Its cell is never overwritten by a merge, and commitDay stores the recorded value for that cell, not the half-typed one. The edit remembers its base cell text. When the edit ends, settleEditCell merges the cell's text against the record as it stands then. For that to work, Enter must put the editor text into the cell before hiding the editor. The memo pads keep cursor, selection and scroll when replaced. A guard flag stops programmatic text changes from counting as typing, and the pause also counts only when the pad has focus. If someone is choosing in the selector, its shown choice is left alone. Retry dialogs spin the event loop, so a counter of store calls in progress makes the poll back off and the memo pause re-arm. The fixed memo save becomes a merge inside the write transaction, which reports what it stored so the pad can show the merged result.

SaveDayRecord settles the editor first and always drops m_haveRecord once the page is blanked. The poll also has to skip when there is no record, or when m_leftSaved is set, which probably marks a day already left.

Tests should pin three things. KeepEmpty never deletes, either for a blank day or for one the other copy deleted. A day remade under the same id is merged rather than overwritten. findOnce returns without waiting on a busy file.